On a large install, the quick check that runs before Play holds the full install record and the full latest manifest in memory, including their chunk lists. Together they can be too big to fit. The check only compares paths, sizes and digests, so it should use far less memory while giving the same update answer.

Today `check` calls `read_record` to get a full `Manifest` and `Installer::latest` to get another one. It then plans against both with `plan_against` in quick mode. Each manifest carries chunk lists that a quick check never looks at, and on a large install the two copies side by side are what costs memory. There is already a compact `Listing` type for this. The session header should declare a way to read the record below a root as a `Listing`, with the same "nothing when missing, unreadable or invalid" contract as `read_record`. It should also declare a variant of `Installer::latest` that parses into a `Listing` and fails in the same ways.

Rather than copy the open, fstat and regular-file checks, I'll share the byte reading between `read_record` and the listing reader. The fetch logic will be shared too, through a template that takes the parser. One thing to keep in mind is that both read paths now keep `manifest::parse_padding` spare bytes. The `check` caller then has to compare listings without a full plan, and it must still treat an interrupted-update marker as making every file suspect. Tests should pin down that `needs_update` matches what the full plan gives. That covers a missing record, a corrupt record, the marker being present, and stale or removed files.